The file-search test source does not match the project's formatting style. Several lines run past the usual line width: the helper that renders search hits as "path|position|text" strings, a status comparison for a missing file, and a few data rows in the prefilter test. The file should be brought in line with the formatter's output, like the other sources, with no change in what any test checks. Consistent formatting keeps later diffs free of whitespace noise and makes the tests easier to read.

The helper that turns a list of Fund into strings builds each entry with QStringLiteral("%1|%2|%3") and three chained arg calls on one long line. The unreadable-file check compares soegFil(...).status against Filsoegning::Status::Ulaeselig, also on one line. Three rows in prefilterAgreesWithFullSearch_data are written the same way. I will let the formatter decide the wrapping rather than break these lines by hand. That way its output stays stable on the next run, and it matches the reflow going into the neighbouring sources, including the search options test and the declarations of soegBytes and tilfoejMappe.

The risky spots are the byte-array literals. The Kelvin-sign row uses "\xe2\x84\xaa" "ey" as two adjacent literals because a hex escape keeps consuming hex digits, so "\xaaey" would swallow the 'e'. The formatter puts the two pieces on separate lines. That looks odd, but the compiler still joins adjacent literals, and I must not merge them into one string. The UTF-16 row passes an explicit length of 4 to QByteArray so the embedded NUL is kept. After wrapping, the 4 sits on its own line, but it must stay the second constructor argument and not slide into the stream of row values.

No behaviour should change. The check is that every test row and expected value stays exactly as it is, and that the same test data is produced after the reformat. In particular, the prefilter rows must still feed the same bytes, needle and two booleans.